The platform, Unicode and JSON helpers live in their own nested namespaces (`plateforme`, `unicode`, `json`), so every declaration that takes a file-system interface has to spell out `plateforme::Fichiers` and `plateforme::fichiers_du_systeme()`. That makes signatures long and wraps them awkwardly. In the package helpers (`dossier_copies`, `trouver_table_du_paquet` and the rest) the qualifiers are pure noise. These helpers should be usable from the project's main namespace without qualification, with signatures that read plainly, and with no change in behaviour.

Today this header, in `pseudonymisation::paquet`, declares `dossier_copies`, `chemin_dossier_copies`, `meme_emplacement`, `trouver_table_du_paquet` and `table_du_paquet_si_presente`. Each takes `plateforme::Fichiers&` with a default of `plateforme::fichiers_du_systeme()`. The implementation qualifies in the same way: `plateforme::NatureChemin` and `unicode::rogner` and `unicode::en_utf8`. Other headers repeat the pattern for `Horloge` and `DonneesApplication`. The `EnregistrementJson` specialisation for `depot::LienSession` is written inside `pseudonymisation::json`. The sub-namespaces add no separation that anyone relies on. They only lengthen names, so I'm folding them into `pseudonymisation` itself.

Once `Fichiers` and `fichiers_du_systeme` sit in `pseudonymisation`, ordinary lookup from the nested `paquet` namespace finds them. The default arguments are looked up where they are declared, so the bare names resolve to the same functions. I prefer this to putting using-declarations in each header. Those would have to be repeated everywhere, and they would spread the old names into every file that includes the header. A specialisation has to be declared in the namespace of its primary template, so the `EnregistrementJson` block moves with the template to `pseudonymisation`. With the shorter names, several declarations fit on one line and get reflowed.

The risk is a name clash in the merged namespace. `en_texte` and `nature_de` are in an anonymous namespace in the implementation. Still, anything in `paquet` or the other sub-namespaces named like a former `plateforme`, `unicode` or `json` entity would shadow it or become ambiguous, so I'll check for that across the project. Test helpers such as `trouve`, which use the same default argument, need the same edit. No behaviour should change. The existing package tests should pass with only that edit, including the refusal messages and the "_fichiers_pseudo" naming, and everything should still build.